The Qt dialog classes are declared in the global namespace, while the engine types they use (Data, PessoaAnalisada, Cliente, PastaDeDados, DocumentoDaAnalise and others) live in the cifra namespace. As a result, every declaration is cluttered with cifra:: qualifiers. The global classes could also collide with other names and do not look like part of the project. The name-entry dialog, the date box, the register dialog and the report viewer should all belong to the cifra namespace, the same as the rest of the code. Their behaviour should not change.

At present this header declares CaixaDeData and frmEntraNome at file scope. The Qt forward declarations (QLabel, QPushButton, QSpinBox and the others) sit just above them. Every engine type these classes touch is spelled with its full qualification. That includes the constructor's cifra::Data hoje, the static Executa helper returning std::optional of cifra::PessoaAnalisada, the ExecutaPrevisao and ExecutaCompatibilidade helpers taking cifra::Data, the PedidoDePrevisao and PedidoDeCompatibilidade structs, and the hoje_, pessoa_ and segunda_ members. The register dialog and the report viewer headers follow the same pattern with cifra::Cliente, cifra::PastaDeDados, cifra::DocumentoDaAnalise and cifra::ObservadorDoDocumento.

The engine already lives in cifra, and only the presentation classes sit outside it. I want the UI classes inside cifra too, so the whole project has one namespace and the global namespace stays clean. The alternative would be using-declarations or a using-directive in the header. I reject that because it leaks into every includer and still leaves the classes themselves global.

My plan is to open namespace cifra after the Qt forward declarations and close it after frmEntraNome. The Qt forward declarations must stay outside. If they were inside, they would declare cifra::QLabel and friends, and those would clash with the real Qt types. Once the classes are inside, the cifra:: prefixes become redundant, so I drop them throughout the declarations. I do the same in the matching source file: it wraps its content in namespace cifra, including its anonymous namespace with kLadoDoSigno, and drops the prefixes on Data, DecisaoDaTecla and kMaximoDeAnosDaPrevisao. Leaving an explicit cifra:: on a call such as FiltraTeclaDaData is harmless. Out-of-line definitions like frmEntraNome::Executa must then sit inside the namespace, or else be qualified as cifra::frmEntraNome.

The register dialog and the report viewer headers get the same treatment. That covers frmCadastro, VistaDaFolha and frmExibeRelatorio, along with their source files. Anything that names these classes from outside cifra will then need a qualifier or its own namespace. That probably means the main window, the main entry point and the tests, and each of them still needs a look. Qt's moc generates code from these Q_OBJECT classes and handles namespaced classes fine. However, anything that looks them up by class name, such as qobject_cast targets or string-based finds, should be checked. Object names set with setObjectName, like lblLimite, are unaffected.

There is no behaviour to test here. The real check is that everything builds and links with the classes now in cifra, and that the existing dialog tests still pass after updating their references to cifra::frmEntraNome and cifra::frmCadastro. One test worth keeping is that ExecutaPrevisao still returns the person with the accepted years. Another is that the date box's key filter still passes, discards or replaces keystrokes as before.